The history database still runs in SQLite's default journal mode. In that mode a reader and a writer block each other, and every commit pays for a full flush, including the search's working columns, which the next run writes again anyway. A process that left its connection open while another process compacted and replaced the file must never write into, or delete, the new file's log. A kill during compaction must leave one whole file at the path. Changes made by other processes must always be picked up, and loading the history columns should be cheaper.

Today the wrapper opens a plain connection and leaves the journal mode alone, so the file is probably in rollback-journal mode. Compaction closes the connection, renames the pending copy over the live file and opens it again. `followOtherWriters` compares `dataVersion()` with a stored value. When that value moves, it only reloads if the row count or the highest ID changed. That check assumes another process writes nothing else that matters, and an edit to an existing draw slips past it. The comment on `dataVersion` also says it "grows". What SQLite actually guarantees is that it changes when another connection commits, and that this connection's own commits leave it alone.

I want write-ahead logging, so that readers and a writer don't block each other. `useWriteAheadLog` stores the mode in the file. It returns false rather than throwing when another connection still holds the file in its old mode, because the switch can't happen then. The log creates a hazard that needs care. SQLite normally checkpoints and deletes the log when the last connection closes. A connection left open in one process, on a file that another process has since renamed over, would work on the log named after the path, and that log belongs to the new file. So the connection must never checkpoint on close. The log is instead emptied by automatic checkpoints after large commits and explicitly before a replacement. The workspace destructor runs a `tryCheckpoint` only while `stillAtPath()` holds. It never waits for a reader, and it swallows failures, because the log still holds the changes.

For replacement I put the whole sequence in one place, `replaceFile`, so compaction doesn't assemble it by hand. It checkpoints, removes the old file's log files, renames, and reopens. The aim is that a kill at any step leaves either the old file, whole, or the new one, with no foreign log beside it. If the rename fails, the connection reopens on the old file and the error is rethrown. The copy from `vacuumInto` comes out in rollback mode. So compaction opens it with exclusive locking and switches it to WAL before the durable copy. That should keep the copy's mode in line with the live file and leave no shared-memory file next to it.

Reopening creates a new connection, and `data_version` values from two connections can't be compared. A per-process connection `serial()` lets the workspace notice that it reopened the file itself. In that case it takes the new version as its baseline and reports nothing. Otherwise any change of version now means a full reload.

`Transaction` gains a durability argument. `Durable` is the default. `MayBeLost` suits the search's working columns: a power cut can undo them but can't damage the file. The transaction has to put the connection's setting back on commit and on rollback alike, so a later default transaction isn't silently weakened.

Two additions serve the search. `textViewAt` lets `loadTextColumns` read several columns in one pass without copying each text. `defineFunction` lets SQL call a program function with 1 to `kMaxArguments` arguments, exchanged as `SqlValue`. Argument texts are borrowed for the duration of the call. A thrown exception fails the statement. The function is kept out of triggers and views so the schema can't reach it. `removeFunction` must release the callback.

Tests should pin down the following:
- After `replaceFile`, no `-wal` or `-shm` file of the old file remains.
- A stale connection that closes after a replacement leaves the new file and its log intact.
- A failed rename leaves the connection usable on the old file.
- Own commits leave `dataVersion` unchanged, while another connection's commits change it.
- `serial` differs after a reopen.
- The durability setting is restored after both commit and rollback.
- Defined functions receive null, integer and text arguments, propagate errors, and disappear after removal.